Soft shadows from a disc light are expensive. Every hit traces its own soft-shadow rays toward the light from its single point, so neighbouring pixels repeat nearly the same traversal separately. We want a way to shade many camera rays at once, along with the hits behind them, so that the shadow rays of neighbouring hits toward the light are traced together and cost less.

The colours must be exactly what shading each ray alone gives. That includes rays that miss and see the environment or black, scenes with no disc light or several, and the depth-0 case.

Today each ray is shaded through `shadeRay`. It traces the scene, falls back to the cube map (or black) on a miss, and otherwise calls `shadeHit`, which sums every light through `sumLights`. For a disc light, `addDistantLight` calls `vyxDiscVisibility` at that one point. Its shadow rays all leave from the same origin in a narrow cone, and nothing shares traversal with the hit next door. The shadow rays of adjacent pixels toward the same disc corners are almost parallel and start close together, which is exactly what a packet walk likes. The occlusion packet query needs to accept one origin per ray for that, and its test needs a case of parallel rays from close points, some only one float step apart.

The plan is to split the disc's work in two. `shadeHit` takes an optional deferral slot. When the scene has exactly one disc light and the surface faces it, it records what `sumLights` would read: surface, material, whether occlusion applies, and the occlusion value copied out, since the pointer it gets may not outlive the call. It also draws the disc's three first directions right then, at the point in shading where `sumLights` would have drawn them, so any random sequence stays in the same order as the single-ray path. Afterwards, one pass gathers all pending hits of a batch and lays the shadow rays out hit by hit. Rays of one hit then lie next to each other, sharing an origin and differing only in direction. The pass traces them together, finishes the visibility from those three transmissions, and calls `sumLights` with the visibility already known.

I keep `sumLights` as the single place lights are summed and only let it take a precomputed disc transmission. The other option is a parallel summing routine for the deferred case. That would invite drift in the highlight and diffuse terms, and the requirement is bit-identical colours. Supplying a transmission only makes sense when there is one disc, so `onlyDiscLight` returns null for zero or several discs and the old per-hit path runs unchanged. A surface facing away from the disc is also summed at once, since `addDistantLight` returns before tracing anything there.

Edge cases need care. `shadeHit` clears `pending` on entry, so misses never enter the resolve pass. Reflection and transparency continuations still go through `shadeRay` with no deferral, so only primary hits are batched. The batched entry must match `vyxShade`. At depth 0 it returns black without tracing, and a miss returns the environment, which I factor out of `shadeRay` into one function so the two paths share it. A batch of 16 hits gives at most 48 shadow rays, so the stack arrays are fixed and sized by that constant. The trailing batch handles counts that are not a multiple of 16.

Beyond this file, the batched shadow-ray trace, the corner drawing, and the "visibility from these corners" completion must exist alongside `vyxDiscVisibility`. They must reproduce it exactly when fed the same draws, and that still needs a close look. Callers such as the image loop should probably move to the batched entry.

Tests should compare the batched shading against per-ray `vyxShade` for exact equality. They should cover scenes with no disc, one disc, and two discs; hits facing toward and away from the disc; occluded and transparent surfaces; cube-map and black misses; depth 0; and ray counts that leave a partial batch. The packet traversal test should pin that per-ray origins give exactly the brute-force results.